Builds run under the undefined-behaviour sanitizer flag a false report from `guarded` when the interpreter force-unwinds a daemon thread during shutdown. That unwind must keep passing through, but the sanitizer noise should go away so sanitizer runs stay clean and meaningful.

Today `guarded` runs `body` inside a try block and is deliberately not noexcept, so that the forced unwind the interpreter uses to end a daemon thread at shutdown passes through instead of aborting the process. That unwind carries no exception object. When it passes through the handler, a reference gets bound to null, and the undefined-behaviour sanitizer reports it even though nothing is actually wrong. I don't want to rewrite the handlers or catch the unwind differently, because that path has to stay exactly as it is. So I plan to exempt this one template from the sanitizer's null check with a `no_sanitize("null")` attribute, guarded by `__GNUC__` so other compilers never see it. I'll also extend the existing comment to explain why the exemption is there.

This keeps null checking everywhere else and touches no runtime behaviour. Separately, the "Can't extract `str` to `Vec`" message in `for_each_in_sequence` mentions a type this code doesn't have. It is the documented wording, so I'll keep the text and add a comment so nobody "fixes" it. The test to pin down is a daemon thread that asks for the lock during interpreter shutdown, run under UBSan. It should produce no report and no abort.